Copying an E2EE path for a tree item can raise the wrong element index. Paths are GB18030 text, and some two-byte characters have "[" as their second byte. The current index search looks at raw bytes, so "\x81\x5B" followed by "1][2]" can have its "1]" treated as an index. Only real "[digits]" groups that begin at a character boundary should be raised by one, such as "[0]" becoming "[1]". Raising indexes and building an E2EE path should also work without setting up a script regex object just to convert a path.

RaiseElementIndexes runs the pattern \[(\d+)\] through a script::Regex that each caller has to build and pass in. E2eePath passes it through, and the copy handler in MainCommands creates one every time. The loop goes over MatchCount results, skips any match whose position is negative or before the part already copied, and splices in Incremented(submatch). The regex probably works on bytes or on a decoded string with byte positions that do not line up with GB18030 characters. Either way, nothing stops it from matching a "[" that is really the trail byte of a double-byte character such as 81 5B. E2eePath already uses ContainsAtCharBoundary to check for "[" and ".", so the index rewrite is the only part that ignores character boundaries.

I'll replace the regex with a direct scan. Advance with platform::Gb18030CharLength so each step starts at a character boundary. When the current character is "[", read ASCII digits and accept the group only if there is at least one digit and a "]" right after. On a match, copy the text between `from` and the "[", write the incremented number, and set both the cursor and `from` to just past the "]". At the end, append the rest of the path. This removes the Regex dependency from RaiseElementIndexes and E2eePath, from the header's forward declaration, and from the caller. It also avoids guessing what \d matches outside ASCII.

Some edge cases to keep in mind. "[]" is not an index. An unclosed "[12" at the end is left as it is. In "a[x][2]" only "[2]" changes. In "[[1]]" the outer "[" fails to match because a "[" follows it, so the scan moves one character on and raises the inner "[1]". Incremented already handles leading zeros and numbers of any length, so the digits go to it unchanged. Reserving a few extra bytes covers the common case where a number gains a digit, such as 9 becoming 10.

The tests need to drop the Regex argument and keep the existing cases. They also need two new cases: the 81 5B string, where only "[2]" becomes "[3]", and "[[1]]", which becomes "[[2]]". The header comment should say that indexes are found left to right at character boundaries.